When a command running inside the shell rings the bell or sets a window title, nothing happens on the real terminal. Bells and titles should reach the user's terminal, with bell loops throttled so they don't become constant noise. The terminal's original title should come back when the program exits.

Today the renderer only tracks modes such as the alternate screen, cursor visibility, bracketed paste and mouse mode. restoreSequence() puts those back and nothing more. It has no way to ring a bell or change the title. So when the emulator notices that a program asked for either, there is nothing to forward the request to. I'm adding bell(now) and setTitle(title) to Renderer. The bell is rate-limited with an optional lastBell_ and kBellInterval set to 1000 ms. It rings on the first call, and again only when now minus lastBell_ is not less than the interval. I pass in the time instead of reading the clock inside so a test can drive it.

For the title, the first setTitle pushes the terminal's own title with CSI 22;2t, and titleSaved_ makes sure that happens once. restoreSequence() pops it with CSI 23;2t, only if a title was ever saved. The text goes straight into OSC 2, so the caller has to strip control characters first. Tests should pin the bell rings at 0, 1000 and 2000 ms and none in between. They should also check the save happens once and the pop appears in restoreSequence only after a title was set.